When an update pass cannot install some of a release's files, because a download fails or a digest does not match, the pass carries on with the rest and still returns as though it succeeded. Callers get no sign that files are missing. The call should fail after finishing all its other work, with an error that names each file not installed and why.

Right now, errors in this header cover only "object not set" and "type mismatch", so nothing can describe a partial install. A failed file is skipped, and setup ends quietly. The engine is about to collect each failure as a section, a name and a reason, then report them all once the pass is over. Throwing on the first bad file would stop the other files from installing. I need one error built from the list of "name: reason" strings.

For the number I'm using the platform's INET_E_DOWNLOAD_FAILURE, 0x800C0008, turned into an int32 through hresult(). That means this header now includes ComTypes.h as well as QStringList. The description starts with a count line. After it comes one failure per line, each indented and in the order the files failed. Tests will split the description on newlines, skip the first line, and take the text before ": " on each line as the file name. That format has to stay stable, and only names should come back, for example just "a.dll", or "a.dll" and then "missing.dll". The tests should also check that the error number is DownloadFailure.